When the TfmView dialog opens in non-fullscreen mode, it only asks to be maximized. On setups with no window manager to honour that request, the dialog stays at its default size instead of covering the screen. It should fill the screen's usable work area everywhere.

In showEvent, TfmView calls QDialog::showEvent. If fIsFormFullScreen is false and the dialog isn't already maximized, it adds Qt::WindowMaximized to the window state and then calls Update(). Setting the maximized state is only a request, and the window manager is what turns it into a geometry. Without one, for example on bare X or some embedded platforms, nothing resizes the dialog. So before setting the maximized flag, I set the geometry myself to the screen's availableGeometry. That area excludes panels and taskbars, so it matches what a real maximize would give. Where a window manager exists, the later maximize still applies.

I use the parent widget's screen when there is a parent, so the dialog opens on the same monitor as its owner, and otherwise this->screen(). I guard against a null QScreen pointer. This needs the QScreen include. The QPointer include is dropped, which is probably fine only if nothing else in the file uses QPointer, so I should check that. A test should show the dialog without fullscreen and check that its geometry equals the parent screen's availableGeometry.